When the center server is given as a host name and the name server is dead or slow, shutting down or destroying the center session stalls until the name lookup gives up. Stopping the session should return at once whatever the lookup is doing, and any late answer should be ignored. Names such as localhost must still resolve and connect as before.

Right now `connect()` handles a literal IP address directly. For a host name it calls `resolver_.async_resolve` on an `asio::ip::tcp::resolver` that lives in `CenterSession`. The callback checks `epoch_` and then runs `asio::async_connect`. The trouble is that asio's resolver does its work with a blocking getaddrinfo on an internal thread, and getaddrinfo cannot be interrupted. So tearing down that resolver, and with it the session or the io_context, has to wait for a dead name server to time out. Cancelling the resolver does not help because the blocking call keeps running underneath.

I'm dropping the resolver member and doing the lookup myself in a detached `std::thread` that calls getaddrinfo and turns each addrinfo into a tcp endpoint, skipping any whose length is larger than the endpoint's capacity. The thread and the session share a small mutex-guarded state holding an `io_context*`. Cancelling, on restart or in the new destructor, takes the lock, clears the pointer and drops the session's reference. The thread checks that pointer under the same lock before posting, so a late answer is discarded, and the shared_ptr keeps the state alive for the thread. The epoch goes along too, so an answer from an older session is also dropped. Because the object now holds a raw back-pointer in flight, I'm deleting copy construction and assignment. A failure should still end in `lose()` with the gai_strerror text, or "no address" if nothing came back. A test should log in through "localhost" and confirm the session becomes active.